In the helper that writes a script file, the permission flags passed to `file.setPermissions` are wrapped with a leading `|` on each continuation line. This does not match the formatting used elsewhere in the project. The call should be reformatted to that style so formatting checks stop flagging it, with no change in behaviour.

Right now `writeScript` writes the body plus a trailing newline, closes the file, and calls `file.setPermissions` with a mask of owner read/write/execute, group read/execute, and other read/execute. The mask is split over three lines, and each continuation line starts with the `|` operator. That break style probably comes from a formatter setting different from the one the project now uses. I want trailing operators instead, with the remaining flags packed onto a second line aligned under the first argument.

This is purely a layout change. The set of `QFileDevice` flags stays exactly the same, and so does the returned `path`, so no behaviour changes. Nothing else in this function needs to change. The formatter will probably produce similar reflows in other files, and those are worth checking in the same pass. No new test is warranted. Any existing check that the written script is executable should keep passing unchanged.